BackgroundTempo and LengthCounter each keep their own copy of the same logic for walking the playlist in the background. That logic puts the current song first, then steps through the list once, then stops until the list changes. The two copies can drift apart. The walk should behave the same in both and live in one place.

Today BackgroundTempo::update first checks the current entry, and if it is wanted, starts it. Otherwise it returns early if lookedThrough_ is set. If not, it steps next_ through sources_.entries(), skipping null entries, and starts the first wanted one. At the end of the list it sets lookedThrough_. listChanged resets next_ and lookedThrough_. LengthCounter has the same state and the same loop, and its predicate also requires _url.isFileURL(). I'll move this into an EntryWalk that both classes include, probably from Source/session/EntryWalk.h. The walk takes the current entry, the entries source and a predicate, returns the next entry to start or null, and restart() replaces the manual reset. I'm passing the predicate instead of subclassing or copying the loop, so each caller keeps its own filter, such as the file-URL test, while the current-first order and the stop-at-end behaviour stay shared.

The edge cases should be kept as they are. A null current entry is not a match. Null list entries are skipped. The current song is still checked after the list has been walked through. A busy_ state still returns before the walk runs. Tests should check that the current entry comes before the list and that the index moves past an entry once it is returned. They should also check that after reaching the end nothing is offered until restart(), except the current entry, and that restart() begins again from the front.